A sequence of directory operations can delete a visitor twice. The sequence is: a visitor is moved to another user, the user it was given is deleted along with what it owns, and the controller still holds the visitor under a different owner. When the write plan later reaches that visitor, the record tree frees it a second time. The generator found this with seed 1135 and steps "fcsfosds". That run should finish without a fault, and it should stay in the plan test cases as a fixed regression.

In WriteDirectory, record_of returns wanted.at(step.record).record for any non-negative record index. A baja step calls tree.remove(*r), and the tree frees that record together with the records it owns. Nothing in the plan is told about this. If a later write or delete step points at an owned visitor in `wanted`, record_of still returns the freed pointer. That step then dereferences it or removes it again. The fix belongs in the plan, not the tree. After a baja I mark the removed record and everything whose owner chain in `wanted` leads back to it. record_of returns nullptr for marked records, and write_step bails out when it gets nullptr. delete_step already checks `r` before touching it.

I walk each entry's `owner` chain upward until it goes negative, instead of searching the tree. The tree has already let go of the records, so only `wanted` can still say who belonged to whom. The walk starts at the entry itself, so the deleted record is marked too. This is quadratic in the worst case, but plan sizes are small. One case still needs a look: whether `wanted` owner links can ever form a cycle. If they can, this walk never ends.

For the test, cases currently always calls play(7, steps). I add a seed column so a generator find can be replayed exactly as it was found. The existing rows keep seed 7. The new row "fcsfosds" with seed 1135 pins the double free and should return an empty fault string.